Checking whether a text is a plain number and writing a number back as text are both on a hot path. The value history asks both at every channel tick. Today the check keeps a compiled regular expression, with its JIT code, resident for the life of the program. Writing a whole number such as a reading or the port's value goes through the general 15-significant-digit format, which is much slower than it needs to be. Both should get cheaper. What they accept and the text they produce must stay exactly as they are now.

Right now `isNumericText` matches a static `QRegularExpression`. It allows optional blanks (space or tab), an optional sign, digits with at most one point and at least one digit on one side of it, an optional exponent that must have digits, then blanks. `numberText` returns "0" for zero so there is no "-0". Every other value goes through `QString::number(value, 'g', 15)`. The regex stays compiled and JITted for good, and the general format is the slow part for values that are whole numbers.

I'll write the check as a hand-rolled scanner: skip blanks, take a sign, take whole digits, take an optional point and fraction digits, fail if no digit was seen, then require digits after e/E and an optional sign. The subtle part is `$`. Without multiline mode it also matches just before one final line feed. So I drop a single trailing `\n` before scanning. I don't drop `\r`, and I don't drop a second newline. Digits have to count the same way `\d` does. I'll use the existing `isDigit` helper, and I still need to confirm it treats something like U+0663 exactly as the pattern does. I prefer a scanner to leaning on `toDouble`, because that accepts forms like "inf" and "nan", and those must stay rejected.

For `numberText`, a value with magnitude below 1e15 that equals its `std::trunc` has at most 15 digits. The 'g' format with 15 digits would print all of them with no exponent, so converting to `qint64` and printing that gives identical text. NaN fails the equality test and infinities fail the bound, so both still fall through to 'g'. Zero is already handled first.

The test should keep the existing yes/no lists. It should also compare the scanner against the old pattern on every text of up to four characters. The alphabet needs space, tab, both signs, the point, e, a digit, `\n`, `\r` and a non-ASCII digit, so the newline and digit edge cases are covered exhaustively. That moves the `QRegularExpression` include into the test file.